When two benchmark reports are compared, runs are paired only by back end, window mode and sprite count. Runs of different scenes with the same sprite count get lined up as if they were the same test. Each report's overall suite score is also never shown. Runs should pair only when they are the same scene, and the comparison should show both suites' scores side by side, or say why they cannot be compared.

Right now RunComparison identifies a run by backend, window and sprites alone, and the header comment says the same. The "only in A/B" labels follow the "dx window 2000" form. Once reports hold several scenes with the same sprite count, such as sprites at different sizes, pairing on those three keys is ambiguous. It probably matches the wrong runs, or collapses distinct runs into one pair. I am adding the scene's descriptor string (like "sprites:size=32:...") to RunComparison and making it part of the key. Putting the scene into the unlike reasons would be the wrong choice, because different scenes are not an unfair pair. They are different runs, so an unpartnered one belongs in onlyInA or onlyInB, and those labels now carry the scene.

Comparison also gets a scores list that holds the two suites' scores, or a sentence saying why they are not comparable. That covers the case where the run sets differ. The pairing code and the report printer need updating too. Tests should check that two scenes with the same sprites stay unpaired, that the labels include the scene, and that scores fall back to a reason when the run sets differ.